The payload benchmark tool always extracts with whatever decoder threading the installer uses. That makes it impossible to compare decoding with one thread against the library's default of one thread per processor on the same machine. I want to run it as `payload_bench INSTALLER_FILE TARGET_DIR [DECODER_THREADS]`. The optional third argument is a thread count, and 0 means the library's default. Leaving it out keeps the installer's own setting. Then bench-extract.sh can measure the time and peak memory of each choice.

Today wmain accepts exactly three arguments and calls ExtractPayload with a source built inline from argv[1] and nullptr. The benchmark therefore measures only the installer's configuration. The PayloadSource struct now carries a decoder_threads field that defaults to the installer's constant, and 0 leaves the choice to the library. So the bench only needs to build the source itself and override that field when a count is given. I'll accept three or four arguments, update the usage message to match, and construct the source before ConfigureLog. A four-argument call parses argv[3] with wcstoul in base 10 and casts the result to uint32_t.

I'm not adding a separate flag or environment variable. A positional optional argument keeps the script simple, and leaving it out means the tool behaves exactly as before, with the installer default. One edge case is that wcstoul returns 0 for non-numeric text. The tool would then quietly ask for the library default instead of failing. That is acceptable for a dev tool the script drives, but I should note it. Very large values are clamped to ULONG_MAX by wcstoul, which on Windows the cast leaves as it is; nobody passes those.

The header comment should document the new argument and its meaning, including what 0 and an omitted value do. Since the stretch logs the same way as the installer, the comment should also say the script reads the same log lines for both. The tool needs <cwchar> for wcstoul. The bench itself has no test. The stretch test already checks that the percents handed to the window equal the logged percents with repeats collapsed. The script, which I still need to look at, should pass 0 and 1 and compare the results.